The note balloon currently misbehaves in several ways. It is always on top, so it hides other programs' windows. It should stay above the main window only. When today's note pops up at start-up, the balloon ends up under the main window as soon as that window is clicked. Once the window manager frames the main window, the balloon's tail no longer points at the right place. A modal dialog, such as a question, a message or the note editor, can open while the balloon stays up over it.

The wanted behaviour is as follows. The balloon stays above its owner only. It moves along with the owner. It closes when a modal dialog blocks it. It never takes the keyboard focus.

Right now the balloon window is created with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, so it floats above everything on the desktop, other programs included. The view's Show(bool activate) toggles WA_ShowWithoutActivating on every call and can activate the window. Every caller passes false anyway, because stepping through the days with the arrow keys must go on past a day with a note. So activation is dead weight, and I can make "never activate" a fixed attribute set once in the constructor. The view then gets a plain Show() that calls a new ShowAboveOwner on the widget.

If I drop WindowStaysOnTopHint, stacking depends on the window manager treating the balloon as transient for its owner. That holds as long as the owner is already managed when the balloon is mapped. At start-up, though, today's note can be shown before the main window is framed. The window manager then stacks the balloon as a window of its own, and a click on the owner buries it. My test for "the owner is on screen" is that the owner's top-level widget is visible, has a windowHandle, and has non-null frameMargins. If that fails, I poll on a single-shot timer every kOwnerWaitMs (25 ms) up to kOwnerWaits (40) tries, about a second. The cap covers running without a window manager, where margins never appear. Once framed, or out of tries, I hide the balloon, set the owner's QWindow as its transient parent, and show and raise it again. A waitingForOwner_ flag keeps repeated ShowAboveOwner calls, for example from KeepOnTop, from starting a second loop. I also bail out if the balloon has been closed meanwhile or has no handle. I keep the owner in a QPointer, because the owner can go away while a timer is pending. The timer takes the balloon as its context, so its call is dropped if the balloon goes away.

Framing the owner also moves its client area, and the user can drag the window too. The balloon is placed in screen coordinates, so its tail drifts. I install an event filter on the owner, remember its geometry().topLeft(), and on each QEvent::Move shift wanted_ by the difference and call Place again. That keeps fitOnScreen clamping it. A zero delta does nothing.

For dialogs, I could hook every place that opens a QMessageBox or the editor, but that list is easy to miss things from. Qt already sends QEvent::WindowBlocked to each window a modal dialog blocks. That happens when the dialog shows, or when a window shows while one is already open. So I override event(), emit a blocked signal, and the view routes it to onDialog. In BalloonController, DialogShown closes the view the same way Escape does, so the controller's state stays as it was.

The header comment has to describe the new behaviour. The existing flags test must now assert that WindowStaysOnTopHint is absent and that the parent widget is the owner.

For new tests, one should open both a QMessageBox::question and a plain modal QDialog over a hovered balloon. It should check from inside the dialog's event loop that the balloon is already gone, and that BalloonState keeps its value. The same test checks that focus and the active window stay on the main window's line edit after the balloon shows. Another test moves the owner by an offset after ShowAboveOwner and waits until the balloon's position has shifted by exactly that offset.